Two things in how the tool handles the KX2 memory image need fixing. A phone number typed the way people usually write it, in groups with spaces and hyphens (for example "+420 603-123 457"), should be accepted, not shown in red, and stored in the phone book with every digit. Other separators such as "/" should still be flagged. Also, a unit or file whose address words place the groups in a different order, such as phone numbers after their prefixes, must load correctly. Saving it again should write the groups back in the program's usual order.

The phone number edits check what is typed and show anything they do not accept in red. As I understand the current rule, a space or hyphen inside a number counts as an invalid character, or is at best passed through to the packing step. The packing step only knows digits and the international marker, so digits can be lost. People copy numbers from documents or type them in groups, so I want the edit to accept spaces and hyphens. Pressing Enter should commit the number with the separators dropped: the text becomes "+420603123457" and the packed entry holds all twelve digits. Anything else, like "/", should still turn the text red. I don't want the filter to ignore every non-digit, because then a real typo would pass without notice.

The second issue is reading the image. The header holds address words for the groups: numbers at offset 18, prefixes at 20, station data at 22, and the checksum byte at 28. The loader probably relies on the order in which the program lays the groups out, when it should take each group's start from its own address word. A unit programmed by something else, or a file edited by hand, can legally put the groups in another order, and then the wrong bytes would be read into the wrong settings. The fix is to let the address words decide where each group is read from. When writing, the program's own order should be kept, so the output stays predictable and a round trip with an unchanged layout gives identical bytes.

I considered just normalising files to the program's order when loading them. That would still trust the order rather than the words, so I'd rather make the loader follow the addresses themselves.

For tests, the first one replaces the edit's text with the grouped number and checks that the font colour is not red. It then presses Enter and checks the committed text. It also searches the memory bytes for the expected packed phone book entry, which fixes the encoding of length, international flag and digits. Last, it types "+420 603/123" and expects red.

The second test fills number 2, prefix 2 and the station name. It takes the bytes and swaps the numbers and prefixes blocks. It updates the words at 18 and 20 and recomputes the header sum at 28, then clears the fields and loads the result through LoadFile. The three texts must come back, and Bytes() must again equal the original image, which proves the layout goes back to the program's order. That needs #include <algorithm> for std::search. Related work elsewhere covers reads that follow the layout instead of the header's length word, and international conversion that keeps every digit.